The sender thread's loop carries bare step numbers as its only comments: "1.1" through "1.8" and "2.". A reader has to keep some outside step list in mind to know what each block does. That list is not in the code, and the numbers say nothing on their own. The comments should state in words what each step does: taking the pending request, choosing its destination, stopping, logging before sending, freeing the slot, notifying the frame, awaiting the reply or time-out, and pausing. Behaviour must not change. This matters because the timing and ordering here are subtle, and maintainers need to see the intent in place.

SendThreadProc loops as follows. Under g_linkLock it copies the oldest send-queue slot into g_pendingRequest. Outside the lock it resolves the bus destination with DestinationOf and DottedTextToAddress. It breaks out when g_linkStopping is set. Before SendTo it resets g_replyEvent and writes the request's Output line. Then it advances readIndex, lowers count under the lock, and invokes OnRequestSent on the UI thread. If timeoutMs is below 1 it sleeps noWaitPauseMs. Otherwise it waits for the reply and, when WaitForReply fails, invokes OnReplyTimeout with the logged line. Each pass ends with a senderPollMs sleep. The existing comments are mostly numbers like "1.3", and one reads "1.4, 1.5:" before a sentence that already explains itself. The numbers point to a step list that nothing in the code defines.

I will replace each number with a short description of what the block does, taken only from the code it sits above. The destination comment says the request goes to the bus's gateway, or to the broadcast while none is known. That reading comes from DestinationOf's role and probably needs a quick check in its body. The time-out comment should say the time-out is handled on the UI thread unless the program closes. That matches the branch in WaitForReply's failure path, whose elided condition I should confirm is the stopping check. For the "1.4, 1.5" line I keep the sentence and drop the numbers. I am not renumbering the steps or adding a separate legend, because the aim is that the code reads on its own.

The header comments in the frame class get the same treatment elsewhere: Windows message names give way to descriptions of the event. Nothing compiles differently, so no test changes. A build and a normal send/time-out run only confirm that nothing moved.